The fort-building test in the construction tests resets itself for each terrain and weather case by calling the whole fixture setup again. That also re-runs the base phase-work setup in the middle of the test. Each case should get only a fresh phase, side and hex-ownership state, without rebuilding the fixture.

ConstructionTest::SetUp first calls PhaseWorkTest::SetUp. It then sets Phase to PHASE_INITIAL, makes SIDE_AXIS both CurrentPlayer and PhasingPlayer, and walks the 3×3 map to give every hex an owner. FortTakesTurnsByTerrainAndWeather calls ResizeMap(3, 3) for each case and then calls SetUp() again. So the base fixture setup runs once per case, with no matching TearDown in between. That probably re-creates whatever the base builds, such as the map window, and may leak it or leave things half-initialised. The test only needs the ownership part refreshed after the resize.

I'll move everything after the base call into its own helper. SetUp will call that helper once, and the test loop will call the helper instead of SetUp. This matches how the ownership tests now use a fresh-map helper. The test should still show that each case needs its stated number of turns. It should also run every case on the resized map with every hex owned, and the base setup should run only once.